The wall model's unit tests have grown to overlap with the end-to-end tests that are meant to check the full device record against the simulator. Some of them, such as the ones on layer order and on trims, repeat by hand what that comparison probably already covers. Every change to the model then means fixing the same expectation in several places. The wall model tests should keep only the cases that pin down something not checked elsewhere: grid limits, the per-screen window cap and dragging. The suite stays focused and cheap to maintain.

Right now TestWallModel declares and defines six slots. cellsFollowTheLayerOrder inserts two overlapping windows into a 2×3 wall and checks freeId and the per-screen cell numbers. It then lowers and raises a window, checking layers(), windowAt at a couple of points and that raising an unknown id fails. trimsBelongToTheScreensCovered sets a trim on one window and checks that setTrim refuses a screen the window does not cover and a negative-width input. It also checks that sections() reports the trim, that setRect with the same rectangle keeps the trim, and that setSource clears trimCount and recomputes the section input.

Across the project the same cleanup is going on in the other test files. Hand-written expectations that duplicate the record comparison are dropped, and one-off cases become data-driven rows where they share a shape. These two wall model tests are long scenario walks that mostly restate what the model hands to the rest of the record. I expect the end-to-end comparison already covers layering, cells and sections, but I still need to check that before removing them. They do not fit a data table the way the reply assembler cases do, because each step depends on the state the previous one left behind. Folding them into drag_data would mix unrelated concerns. So removing them outright is cleaner than reshaping them.

The edge cases I do not want to lose silently are these: raising an id that is not in the model, setTrim refusing an uncovered screen or an invalid rectangle, and setSource dropping trims while an unchanged setRect keeps them. Before deleting, I'll look for whether the end-to-end tests or another unit test exercise those paths. If one of them has no other coverage, it would be better kept as a small focused check than lost.

Mechanically, the slot declarations in the private slots section must go together with the definitions. Otherwise moc will reference functions that no longer exist and the build breaks. I also need to confirm that the helpers wall2x3() and window() are still used by the remaining tests. screensShowAtMostFourWindows calls window(), and drag probably uses wall2x3. That way no unused-function warnings appear.

No new test is needed for this. What matters is that the remaining tests pass unchanged: gridRefusesWhatTheDeviceCannotHold, screensShowAtMostFourWindows, and drag with its data. It also matters that the end-to-end suite still catches a regression in layer order or trim handling. If I can, I'll briefly break the layering logic locally to see that something still fails before settling on the removal.